The seat whose card is awaited blinks its turn marker on one 500 ms timer, and its signal is drawn by another 500 ms timer. The two run separately and can fall out of step. They should blink together from a single beat, with no extra timer to manage.

Right now Turnos creates and starts its own Timer3 at 500 ms. On each tick, tickVez flips piscaVez_ and calls MOSTRA_VEZ for JOGADOR_DA_VEZ. Sinais::tickTimer3 separately flips PISCA_SINAL and redraws the portrait card of the seat to move. Two timers with the same period keep separate phases, so the marker and the signal can blink out of step. Turnos also has to switch its timer off in its destructor. I'd rather not try to align the two timers; having one owner is simpler. I'll drop Timer3, tickVez and piscaVez_ from Turnos and let Sinais::tickTimer3 call turnos.MOSTRA_VEZ(vez, PISCA_SINAL) after it draws the signal.

The call runs even when vez is outside 1..4, so MOSTRA_VEZ probably needs a look to confirm it shows nothing for an invalid seat. The tests now drive sinais.tickTimer3() instead of turnos.tickVez(). They should still show that no marker appears outside a hand in play, and that the markers stay gone after the hand ends, even after further ticks.